In the records list, the page-turn buttons are always drawn whenever there is more than one page, even when one of them does nothing (previous on the first page, next on the last). The view button is likewise always drawn, even when it is disabled. This is confusing. Buttons that cannot act should not appear. The page indicator row should also stand out against the list background, so the page number stays readable.

Right now `update()` sets `prevButton.enabled` and `nextButton.enabled` on every frame from `page` and `pageCount(...)`. `draw()` then draws both buttons whenever `pages > 1`, and draws `viewButton` unconditionally, so a disabled button looks just like a live one. The enabled state only changes when the page changes, and `listPage()` is where a page is built: it lays out `entryButtons` and calls `select`. So I compute `lastPage` there and set the two flags before `select`, and drop the per-frame assignment from `update()`. `update()` still computes `lastPage` for its own page-turn logic, so that line stays. In `draw()` I draw each page button only if it is enabled. `viewButton` is drawn only when enabled; its flag is probably set via `select`, which I still need to check. Behind the pager row I draw a half-transparent black box spanning `listX` to `listX + entryWidth` and y 464 to 488. I reset the blend to `None` afterwards so later drawing is unaffected.

The edge cases are a single page, where the whole pager block is skipped as before, and an empty list, where `select(-1)` should leave view disabled. A test should check that prev is disabled on the first page and next on the last. It should also check that both are enabled on a middle page, and that these flags update after turning a page.